tav_e's command line fights common habits. `-o` sets the model order rather than naming the output, and the output name is a bare second argument. It cannot read standard input or write standard output. It replaces existing files without asking, and it prints its report on standard output. I want it to behave like gzip or xz:
- `-o FILE` names the output; `-c` or `-` streams.
- `--order` and `-m`/`--memory` set the model, with presets `-1`..`-9`, `--fast` and `--best`.
- `-f` overwrites, `-q` silences, `-t`/`--verify` checks the result, and `-h` and `-V` give help and version.
- All messages go to standard error.

tav_d failures should also explain themselves on standard error, so pipelines and scripts work.

Right now the CLI tests start each program with its output sent to stdout.txt and stderr.txt, but standard input is left as it is. The compressor's tests lean on the old interface. `t.txt -o 3 -m 8` sets order 3. `t.txt c.tav -o 4` names the output as a second positional argument. The report, "bits/byte" and "order 3", is looked for on standard output. The only check for leftovers is that t.txt.tav.tmp is gone. None of that fits a compressor whose compressed bytes may themselves be standard output, so the tests have to move along with tav_e.

First, `run` needs a way to feed standard input. I'll give it an optional file name and redirect from /dev/null when none is given. That way a test that forgets its input still gets end of input instead of waiting on whatever the runner attached. `tav_e` passes the argument through. For leftovers, one fixed temporary name no longer says much. I'll add a helper that lists every name in the directory beyond the expected ones, and use it wherever a run finishes or fails.

The new behaviour should be pinned with exact strings, because scripts will match them. Successful compression prints "tav_e: t.txt -> t.txt.tav: N -> …" and "tav_e: order 3, 8M budget" on standard error only, with an empty standard output. The input stays untouched, and the output takes the input's permissions. The usage-error table checks exit status 1, empty standard output and the start of each message:
- unknown options, and `--order` without a value
- order outside 0..65534, and memory outside 1..32767 MB
- two file names
- `-c` together with `-o`
- a missing input
- an output that is the input itself, even with `-f` and `./x`
- a name ending in a slash

The input file must survive all of these with nothing else created. Presets get their own table:
- no preset: order 8 at 1024M
- `-1` and `--fast`: order 2 at 64M
- `-9` and `--best`: order 24 at 4096M
- `-2 -7`: the later preset wins
- `--order 5 -9` and `-m 3 -1`: explicit settings override the preset, whatever the order on the line

A bundled `-kfq1` must parse and print nothing.

Streaming needs care. Four routes should all give the same bytes: `-` with redirected input, no name at all, `-c t.txt`, and `-o -`. The stream must decode back to the text, and empty input must still produce a valid empty container. On the fallback input, the order retry has to happen before anything reaches standard output. So the piped result must equal the file result, and tav_d should report model order 5.

Refusing to write to a terminal can only be tested with a real terminal. I'll use script(1) and skip the test when it is missing. The check needs three runs, with `script` writing its session to /dev/null:
- `-c` refuses
- plain input redirected from the file refuses
- `-f` is allowed through

For outputs that cannot be created I can't rely on directory permissions, since the tests run as root. Instead I'll use a path under a regular file, a missing directory, and a path under /proc, each with its exact errno text.

Existing outputs need `-f`. Without it the run ends with status 1 and the old file keeps its bytes. With `-f -q` the file is replaced and nothing is printed. `-t` should append ", verified", and `--verify -c` should match the file bytes. Help must start with the usage line and list the `-9` row. `-V` must start with "tav_e ". For tav_d, every failure now adds one stderr line of the form "tav_d: FILE: reason". The tests should assert it for missing input, an uncreatable output, every invalid header, and the damaged cases, while the old standard-output messages keep their checks.